surge-get reads its command line in its own way, and the other tools each do it differently. Errors are worded and quoted differently from tool to tool, and surge-get's parsing leans on process-wide state to behave as intended. surge-get should accept and reject options the same way the other tools do: options anywhere, values after "=" or as the next word, "--" to end options, and usage errors that name the option and say what was wrong. Separately, when the target file's folder cannot be used because a file stands where a folder should be, surge-get wrongly reports that the folder does not exist.

Today ParseCommandLine drives getopt_long with the optstring "-:t:qvhV" and its own kLongOptions table. It resets opterr and optind by hand, rebuilds the option name from argv for messages, and catches "?" and ":" itself. The leading "-" collects operands in order so options may follow them, and whatever follows "--" is appended after the loop. Numbers go through strtoll with per-option bounds. The hash type and keep policy are looked up by hand with their own "unknown ..." messages. Every error is phrased and quoted in surge-get's own style. It works, but it depends on getopt's global state, and it is one more private dialect next to mirolan-ipc, mirolan-backend and mirolan-window-shots. Those tools are moving to the shared tool_options parser in the same step.

So surge-get should use tool_options::Parse too, instead of tidying its getopt loop. That gives one grammar and one way of wording errors across the tools. kNumberOptions stays the single table of whole-number options, but it is keyed by option name ("--threads") rather than getopt ids, and the bounds become int64_t. KnownOptions builds the list from it, adding "-t" beside "--threads", and adds Choice options for --hash-type and --keep whose words come from kHashTypes and kKeepPolicies. It also adds Text options for --hash, --header and --proxy, and Flags for the rest, with -q, -v, -h and -V as their short names. Range checking, missing values and unknown options then belong to the parser. The given entries are walked in command-line order, so a later option still overrides an earlier one. The dispatch compares against long names only, so it relies on the parser reporting each option under its first name even when the short one was typed. That needs confirming in tool_options. Because the parser has already checked choices, kHashTypes.at and kKeepPolicies.at cannot throw.

--header still needs its own check, which the parser cannot express. The value must contain a colon that is not the first character, and must contain no CR or LF. I am moving that logic into ApplyHeader, with messages in the shared style, beginning "option --header" and using single quotes. The "unexpected argument" message also switches to single quotes. The help and version early return stays ahead of the operand count check, and exactly two operands are still required.

CheckTarget currently says "the folder X does not exist" whenever the parent is not a directory. That is misleading when some part of the path is a regular file or a FIFO. The fix is to walk up from the parent while the path does not exist, has a relative part and is not its own parent, using "." once the path runs out. If the nearest existing part is not a directory, it reports "X is not a folder"; otherwise it keeps the old message. The loop conditions matter: a root path and a bare relative name must both stop the walk.

I also need to check the surge-get usage text, and any tests that match the old wording, for "needs a whole number", "unknown hash type", "unknown option" and double-quoted values. Those messages now come from tool_options.

Tests should pin down several behaviours:
- -t 0 and --threads 0 are rejected, with a message naming the option.
- --slice-num above kMaxFixedSlices is refused.
- --threads=4 and options placed after the URL and FILE are accepted.
- "--" lets a FILE that starts with "-" through.
- A bad --hash-type word or an unknown option is rejected.
- --header without a colon, or containing a CR or LF, is refused; spaces after the colon are trimmed.
- A later --quiet overrides --progress.
- With a regular file in the way, "file/sub/out" reports that file is not a folder, while a plainly missing folder keeps the old message.